Every time an amount slider moves on the smoothing page, a fresh full-size result picture is allocated, even when the previous result's history entry is already written and nothing else holds its pixels. Repeated adjustments churn memory on large pictures. Where possible, the new blend should reuse the existing result's memory.

Today BlendByDifference always builds a new bitmap through BitmapWrittenBy and hands it back, and RunBlend replaces WorkImage with it. The old result usually can't be freed right away. The history's Trim keeps a written entry in memory while it is current, and that entry shares pixels with WorkImage. So the old picture stays shared, and writing over it would force a copy. I'll make Trim drop every written entry, except one pushed with keepShared, which stays while its pixels are still shared. I'll also make Collect public so RunBlend can take in finished writes before it decides what to do.

The blend side needs a variant that writes into a given bitmap. It checks that the target exists, is pf24bit, and matches the source's width and height, and it throws EInvalidGraphicOperation otherwise. It reuses BlendInto with BitmapRows(into), so the bytes match the allocating path exactly. RunBlend should only take this path when the target does not report SharesPixels. The test should pin down three things. First, after a Flush, WorkImage and its scanline pointer stay the same and the output matches the expected blend. Second, while a save is blocked, a new picture is made instead. Third, the history test should now expect the written current entry to be out of memory.